When two copies of the program are started at nearly the same moment, both can end up running, because each looks for a running copy before either has begun listening. Starts should take turns, so that exactly one copy stays and the other hands over and exits cleanly. A copy killed partway through starting must also never keep a later start from coming up and listening. This matters because a double launch, such as a double-click, should not leave two copies working on the same season.

Today a start asks for a running copy with askRunningCopyForward and listens only when no answer comes. Those two steps are not atomic. Two starts in the same instant can both find nobody listening, and both go on to listen. My fix is to hold a QLockFile, placed next to the server name, across the look-and-listen step inside a new handOverOrListen. A second start then waits until the first is listening, and after that it finds the first copy and hands over. I prefer a file lock over a longer connect timeout or a random delay, because neither of those closes the window. The lock has a stale time well above how long the step takes. A lock left behind by a killed process belongs to a dead process, so QLockFile can take it over at once. If tryLock fails, for example because the folder cannot be written, the code goes on as it does today, without the guard.

The risky case is a copy killed while it holds the lock. If stale detection failed, every later start would wait for the lock and perhaps hang. So in this test file I kill copies at several short delays after they start, from 0 up to 40 ms. Each time I check that a fresh start still reaches the listening state within 30 seconds. I also launch pairs of copies at the same time over ten rounds. Within 15 seconds exactly one must still be running, and the one that ended must have exited normally with code 0.

The unit-level test in the other file races two threads on one SingleInstance name and checks that exactly one hands over. The program's startup code probably needs to call handOverOrListen in place of separate ask and listen calls. I still need to check that.